Contour tracing and thinning still report through their own host interface, and the feedback interface has no point where the calling window can run its pending events. A window must stay painted and stay cancellable during an operation that runs on its own thread.

TFeedback today offers Log and SetProgress, plus Cancel and Canceled. The tracer, TMovingSquares, talks instead to a TIsoTracerHost. That host has SetProgressMax, SetProgress, ProcessEvents and LevelDone. The host's ProcessEvents is what keeps a window alive while levels are traced on the UI thread. I want the tracer to take a TFeedback like the other operations, so TFeedback needs an equivalent hook. I'm adding a virtual ProcessEvents that does nothing by default, so silent and command-line feedbacks don't have to care. It is called on the operation's thread, and the class comment has to say so alongside Log and SetProgress. LevelDone isn't general enough to belong in TFeedback, so it becomes a separate callback argument.

The tracer's GenerateISO then calls SetProgress and ProcessEvents at each level and checks Canceled right after. Events run there can call Cancel, so the check has to come after them. A test should pin down the ordering: cancelling inside the events of level 300 throws TCanceled, leaves levels 0, 100 and 200 traced, and a fresh tracer still runs afterwards. The session's feedback probably needs a ProcessEvents override too; that still needs a look.